Pilots on a frequency that the club deliberately shares (for example, digital systems that coexist) are still kept apart when heats are drawn. Today any two pilots with the same frequency text count as a conflict. This inflates the minimum heat count and over-constrains placement. Users need a way to mark frequencies as shared in the options so those pilots no longer conflict.

Right now ContestSizing::minimumHeats walks the pilots in visible-list order and extends a run whenever a record's frequency string equals its neighbour's exactly. RoundPlacer does the same thing its own way: it hashes each frequency text into an id and treats equal ids as conflicting. Neither path knows about shared frequencies, and because the two copy the same idea, fixing only one would leave them disagreeing. I'll make a single conflict rule built from the shared list in GenerationDriver and pass that one object to both. The sizing function will ask rule.conflict on adjacent frequencies, and the placer will take rule.conflictClasses instead of doing its own hashing.

I'll give the header parameter a default-constructed rule so existing callers still compile. A default rule with nothing shared should probably behave exactly like the present string comparison, and I still need to confirm that. The options model also has to load and save the shared marks. That includes shared entries that no longer appear in the frequency list, and it must not write anything for users who never use the feature. Tests should check three things: a run of a shared frequency gives 0 minimum heats, an unshared run still counts, and the default rule matches the old exact-text result.